In a large window such as full HD, the week view still uses pocket-screen sizing and leaves most of the window empty. It should show the whole day in half-hour rows spread down the full height. Taps need to land on the row drawn under the finger, so picking a time on a big screen works.

Right now the week layout sets the row height to the small font height plus one. It also decides halfHours only from the DisplayStep setting. A large window therefore gets the same short ladder as the pocket screen. I plan to let WeekLayoutOf take the rows the view needs. When the whole day fits in half hours, it switches to them and stretches rowHeight to fill the client height. Tap hit-testing then has to divide by the stretched rowHeight and not assume smallHeight + 1. Otherwise a tap near the bottom lands on a row that is drawn higher up. The three-month and schedule calendars are getting the same treatment, and their tap tests now cover the larger sizes as well.

The new test sets a 1920×1059 view and opens at offset 2. It checks that the layout chose half hours and that rowHeight is larger than smallHeight + 1, which proves the rows really spread. It taps the row above LastRow in Thursday's column. Then it pins down several things. The cursor date becomes 29 November 2001. WeekSelectedRow equals the row tapped. The row's time is 22:00 or later. The list view's RememberedStep matches StepIndex for that time in half-hour mode, so moving to the list keeps the chosen time.